The table-driven cases for how system data folders are read from XDG_DATA_DIRS, and for the Italian message given for each system error, are hand-written C++ structs with gtest parameter boilerplate in the copy/search test file. The same pattern has been repeated across several test files. Adding or reviewing a case means editing C++ rather than a row of data. I want these cases kept, every one of them, but held as plain rows next to the other grammar and wordstore tables, so extending coverage is a one-line data change.

Today this file defines two parameterised suites on top of the search and copy tests. DatiSistema feeds strings to Cartelle_Dati_Sistema and expects path lists. An empty value, or one with only relative entries such as "dati:", falls back to "/usr/local/share/" and "/usr/share/" with their trailing slashes. "/b:/a" keeps its order, and "dati:/a::" keeps only "/a". Motivo builds a std::error_code in system_category and checks Motivo_Errore. EACCES and EPERM share "permesso negato". ENOTDIR and EEXIST share the message about a file occupying a folder's place. EIO falls through to "errore di sistema 5".

These tables carry no logic beyond input and expected output, which is exactly what a row-driven runner handles. The other test files are moving the same kind of table into named rules run over data rows, with a prova::Regole map of rule name to a callable that takes the row's columns. I intend to drop both suites here and express their cases as rules there. I prefer that to keeping a per-file TestWithParam with a name lambda and a PrintTo, because the boilerplate is the cost being removed.

The awkward parts are encoding. An empty XDG_DATA_DIRS must survive as an empty cell and not be read as a missing column. A list of expected paths needs a separator inside one cell, and that separator must not clash with ':'. The trailing slashes on the defaults must be compared exactly. For errors, a row should probably name the errno symbolically and not numerically, since values differ across platforms. The fallback text still embeds the number 5 for EIO, so that row is platform-bound either way. EDQUOT also may not exist everywhere. The Italian accents in the messages need the data read as UTF-8.

What stays here is the Copia fixture and the earlier Ricerca tests. Headers that only these tables used, probably <cerrno> or <vector>, need a look once they are gone. A check should confirm that every case listed above reappears as a row and that the data files contain no unknown rule name.